The shared form for simple "code plus description" type lists always labels its data tab "Datos" and always warns "Debe indicar la descripción" when the description is left empty. Some screens built on it need their own tab caption and their own warning text. The aim is to let each screen set these two texts, while every existing screen keeps today's wording and behaviour.

Right now TfrmHijoTipos takes a list-tab caption, a message kind (tipoAviso) and an owner. In the constructor the data tab is added with a fixed "Datos" caption. In bPostClick, an empty trimmed description brings up a fixed "Debe indicar la descripción" message with the caller's tipoAviso, then returns before the base save. The caption and the message text are among the parts a subclass can't pick, so I'll expose exactly those two.

I'll add two trailing constructor parameters, tituloDatos and aviso, with the header defaults set to the current literals. That way no existing subclass call has to change. Adding virtual hooks for the caption and message is the other choice, but it doesn't fit, because the tab caption is used inside the constructor, where a virtual call would not reach the subclass. I'll store the text in a new aviso_ member beside tipoAviso_, and the header comment needs to describe both new parameters. Tests should check that the default constructor still gives a "Datos" tab and the old warning. They should also check that custom values appear, and that an empty description still blocks the save, moves to page 0 and focuses edDescripcion.